Today, when an entry point's work fails with OCI_ERROR or OCI_INVALID_HANDLE, the registered exit callbacks are skipped and the failure is returned unchanged. Some entry points need exit callbacks to run after a failure too, so that an application's callback can see the failing status and replace it, as it already can with a success. This should be opt-in per entry point. Where the decision depends on the call itself, the work should be able to make it while it runs. Entry points that do not opt in keep the current behaviour.

Today RunEntry clears the error handle and runs the work through Guarded with a trampoline that calls `work()`. It runs PerformExitUcbs only when rc is neither OCI_ERROR nor OCI_INVALID_HANDLE. Then it replaces OCI_SUCCESS with the status the callbacks left. A failing rc never reaches the exit callbacks. For entry points that want callbacks to observe and rewrite failures, that rule is too strict, and the guard gives no way to relax it.

I'll add an `exitOnFailure` field to EntryInfo that defaults to false, so every existing entry point keeps its behaviour. Some entry points probably only know during the work whether a failure should still go to the callbacks, so a static flag alone isn't enough. I'll create a small EntryCall, seeded from the info, and hand it to the work by reference. Guarded takes a single void pointer, so I'll bind the work and the call into a local struct. Inside the trampoline I'll use `if constexpr` with `is_invocable_v<W &, EntryCall &>` to call either `work(call)` or `work()`. That way existing zero-argument work lambdas compile unchanged.

In the failure branch I'll pass `&rc` itself to PerformExitUcbs, so a callback sees the failure and can overwrite it directly. That is different from the success path, where the callbacks see `status`, which starts at OCI_SUCCESS. I'll guard the branch on `ucbs` as well as the flag, because it indexes `env->ucbExit[info.fcode]`. Tests should pin several things down. A default entry point still skips exit callbacks on failure. An opted-in one runs them, and a callback returning OCI_CONTINUE leaves the error in place while one returning another status replaces it. A work function that sets the flag at runtime changes the outcome.